Truncating text to its first N user-perceived characters currently keeps each character whole, however long it is. A single character built from a base plus a huge run of combining marks can make the "short" result arbitrarily long. Truncation should also bound how many code points any one kept character may contribute, so that the output stays small and predictable.

Right now firstCharacters returns the text unchanged when its length in units is at most count. Otherwise it asks CharacterCursor to advance count boundaries from 0 and cuts the text there. Each grapheme cluster is kept whole. Because a cluster can hold any number of combining marks, the result is not bounded by count in any useful sense. I want to cap each kept cluster at characterCodePointLimit code points.

The fast path still holds, tightened: if the length is at most the smaller of count and the limit, there cannot be too many clusters, and no cluster can be too long. Otherwise I walk boundaries with nextBoundary. A cluster wider than the limit in units may still fit in code points because of surrogate pairs, so I use moveIndex32 to find the real cut and trim only when that cut falls before the boundary. I keep the cheap paths: return the text itself, or a plain prefix, when nothing was trimmed. I only build a new string when a cluster is actually shortened. Tests should cover an over-long cluster in the middle and one at the end, a cluster of surrogate-pair marks right at the limit, and text shorter than count.